The request handler answers any page request whose invoke key matches, whichever frame sent it. A child frame from another origin can therefore have calls answered as if it were the window's own document. Channel answers also come back as a script run in the top-level frame, not as a reply to the document that asked. Only the top-level document should be served, and each reply should reach only the sender.

On HTTP, a request that carries no key, or the wrong one, should be turned down before its body is parsed.

Right now `handle_http` parses the body first and only then checks the key through `key_matches`, which takes a parsed `InvokeRequest`. `handle_channel` parses the message, checks the key, and returns a `window.__shell.answer(...)` script, or a `console.error` script for a malformed message, to be run in the top-level frame. Neither path asks which document the request came from. On HTTP I can answer that from the Origin header, because the browser sets it on every POST itself. I compare its serialised origin with the page's own origin and refuse when the page's origin is "null", since an opaque origin should never count as a match. On the channel the header doesn't exist, so I expect `PageInfo` to say whether the message came from the top-level document. If it didn't, the handler returns nothing. The backends that fill in that flag still need a look.

The origin check and the key check both need only the headers. So I change `key_matches` to take an optional string_view, which lets me run both before `parse_http_request` and return `key_refused` without parsing anything. The channel replies become JSON built by `channel_answer` (with "id" plus "value" or "bytes") and by `channel_problem`. The bridge script then has to settle calls and log problems from that JSON. The tests need `page_at` to set the flag and `http_request` to send an Origin header. They should cover a foreign origin, a "null" origin, and a missing Origin header, all refused with 403. They should also cover channel messages not from the top-level document getting no reply, and the reply format including byte payloads.